Measuring text width is too slow on the common path. Almost all the text we measure is Latin-1, yet every character still goes through the general per-code-point lookup. Each conversion to twips also asks the screen for its DPI again, including every call to a label's Width(). Width and twips queries run often, so this overhead adds up. Measurement should be cheaper, especially for Latin-1 text and repeated twips queries. The results must stay the same: blank characters measure as a space, surrogate pairs count as one character, and missing glyphs still fall back to full layout.

Today `widthPixels` walks the UTF-16 units. It maps blank units to a space, joins surrogate pairs into one code point, and calls `advance` for each result. `advance` then checks whether the code point fits the `latin1_` table before it falls back to the `others_` hash. Every character therefore pays for the blank test, the surrogate test and a function call, even the Latin-1 majority the flat table exists for. `widthTwips` and `MeasureLabel::Width()` go through `pixelsToTwipsX`, which probably queries the screen's DPI each time, although the font's pixel sizes were fixed when the font was set.

I plan to put the Latin-1 branch first in the loop, keyed directly on the UTF-16 unit. For those units the work becomes a single table read. On first touch the entry is filled with `measureAdvance` of either the character or, for a blank unit, a space, so blanks cost no test afterwards. Surrogate halves lie far above 255, so they never reach that branch, and pair handling moves into the `else` branches unchanged. `advance` is then only used for units outside Latin-1. That includes a blank outside Latin-1, which maps to a space and so caches the space in `others_` once. The `kNeedsLayout` sentinel can be stored in the table as before, and it still triggers the `CellLayout` fallback.

For twips, I will store the DPI in a `dpiX_` member. It is read together with the font in the constructor and in `setFont`, and a `toTwips` method uses it. The DPI belongs with the font, and both get refreshed together. A screen change that does not come with a font change would leave the DPI stale, but the font's pixel sizes would be stale in the same way. `MeasureLabel` gets a single measuring routine that stores both pixels and twips, used by `setCaption` and on `FontChange`. Its `Width()` then probably just returns the stored twips, so its header needs a look. Any other caller of `pixelsToTwipsX` for measured text should also be checked.

Tests should check the following. Blank Latin-1 units measure exactly as a space. A surrogate pair counts once. A non-Latin-1 character the font lacks still goes through `CellLayout`. Repeated calls return identical widths from the cache. After `setFont` both the table and the DPI are refreshed. `widthTwips` equals pixels times `kTwipsPerInch` divided by the DPI.